This tool's startup hands the main window its busy and copy-progress dialogs only after the window and the wiring exist, and must take them back before returning. The long-lived objects should instead be built once, each after what it uses, so nothing reaches a missing dialog and teardown follows plain reverse order. The tool should keep printing its delay samples as before.

Right now this tool's main builds ReceiverWiring from just the dialogs and the session log, then builds TForm1. Only after that does it make TForm2 and TForm4 and push them into the window with setBusyIndicator and setCopyProgress. After app.exec() it clears both to nullptr, because the dialogs are destroyed before the window. That makes a window of time where the window runs without them, and the shutdown needs hand-written ordering. The program entry and the other harness are moving to one constructor shape. ReceiverWiring takes a WiringServices bundle: dialogs, log, busy indicator, copy progress, language texts, format dialog and format library. TForm1 now takes the LanguageTexts too. Once that lands, this file no longer compiles as it is, so it has to follow.

My plan is to declare LanguageTexts, TForm2, TForm4, the chosen format library and drive lister, and a usbstick::TForm3 before the wiring. Then I build the wiring from the bundle and pass language to TForm1. Reverse destruction then takes down the window, then the wiring, then the dialogs, so the nullptr resets go away. This tool does not need real message or log callbacks for TForm3, so I pass empty hooks ({}). Whether TForm3 copes with empty std::functions, if any path calls them, still needs a look. A run should check that startup and exit stay clean and that the sample printout is unchanged.